The drawn views of a space group come out in whatever order the routines happen to draw. An entered element can hide a derived one, and text labels collide with lines, symbols and each other. The International Tables draw in fixed layers: plane lines first, then axis and centre symbols, then position circles, then all text. Labels should be placed where they are free. Each drawn family should also be describable, so entered and derived elements look alike and the picture can be explained.

Today the graphics interface only draws. Each primitive goes straight to the surface in call order, and DrawText puts text exactly where the routine asks. Nothing in the interface knows which primitives make up one element, which layer they belong to, or how big a label's ink is. A context that wants to reorder, place or describe the picture (a scene) has nothing to work with. So I am adding structure calls to the base interface with do-nothing defaults. These are beginItem taking a JSON description and a Layer, and endItem. DrawLabel falls back to DrawText, so a plain surface such as PainterGraphics keeps drawing immediately and unchanged. An item with empty fields, like the cell outline, still counts for avoidance but is not described. I chose grouping calls over having each routine sort its own output, because the layer order then lives in one place and entered and derived elements are treated alike.

Label placement needs the real inked box, not just width and height. TextBox defaults to a guess from TextWidth and TextHeight. PainterGraphics overrides it with tightBoundingRect scaled by textScale, and returns an empty rect for a non-positive font size or empty text. The routines still need beginItem and endItem wrapped around each family, position and text. Tests should check that a plain surface's output is unchanged. They should also check that a scene orders items by layer and moves a label when its asked-for place is taken.